The physics benchmarks cover substeps over a large built world, full servers of walking players, rockets with smoke, and block removal. Nothing measures the demo map's train as it runs between its two stations on the rails. That is a heavy case for contact handling, and we have no number for it. We want a benchmark that runs the train back and forth the way the game's script does, on a server world with the "republic" map and no other players. Per substep it should report the time, the average contact manifolds and points involving the train, and where the train ends up.

The benchmark file now times a substep over a big world, walking players, rockets in flight, and removing a hundred blocks by index. The train never appears in it. A train riding rails probably touches many rail pieces at once, so its cost sits mostly in contact generation rather than in our own code. To see that I need the count of manifolds and points alongside the time. The file's header comment should also name the train.

I plan to build a ROLE_SERVER world and load "republic" through set_map. That needs PhysFS, so I init it, mount ZK_SOURCE_DIR, and deinit at the end. I place a Train and two Nodes at y = -560 and y = 560. The driving rule follows the game's script, as far as I know: call set_node toward the current target, and when it returns false, switch targets. Then call world.update(SUBSTEP). I want the train moving when measurement starts, so I run 120 warm-up substeps outside the timed loop. Inside the loop, after each substep, I walk the dispatcher's manifolds. I keep only those where body0 or body1 is train->body and add up getNumContacts. Both totals are divided by the number of steps. Going to Bullet's dispatcher directly means including btBulletDynamicsCommon.h and reading world.dynamics_world. A counter hook inside World would be another route, but that would touch game code just for a benchmark.

I fix the iterations at 3600 so every run covers the same stretch of track and the counters line up from run to run. Otherwise the adaptive count would stop at whatever point it chose. The final y counter shows where the train ended up, which shows whether it actually ran between the stations or got stuck. glm/geometric.hpp comes in with the other glm headers. The benchmark needs the map files under ZK_SOURCE_DIR, so the build probably has to define that macro and link PhysFS and Bullet for the benchmark target. That still needs checking.